Administrators can back up, restore, reset and create accounts from the admin area, but they have no window for building an upgrade package. Today an upgrade can only be prepared outside the program, which is awkward and error-prone. We want an admin window that lists the upgrade steps the package will carry, takes a signing key file and an output folder, and writes a package that clients can read back with the matching public key. It should refuse to build when no key is given.

The admin windows register themselves by name, and frmBackUp, the options window and the others all get built through `RegisterWindow` from the form context. The upgrade-package code already has what a window needs, probably in the form of the built-in steps, the package reader and the template version, but nothing in the admin UI drives it. So the need is a new dialog, registered as "frmCreateUpgrade" beside the others. Unlike frmBackUp, it takes no book connection from `FormContext`, because making a package does not touch the open book.

The window fills a table from `BuiltInSteps()`, one row per step. It exposes the key file and folder fields so that a test can drive it without clicking. Its `make()` reports through a `MessageSink`, like the other admin windows, and returns false rather than throwing. The main edge case is a missing or empty key path: `make()` must fail cleanly before it writes anything. An output folder that does not exist yet, such as "Pack" under the home directory, should probably be created. I still need to check how the packaging code handles that.

The test should pin four things. The step table has exactly as many rows as `BuiltInSteps()`. `make()` fails with no key. With a freshly made key pair, whose secret half is written to a file, `make()` succeeds, and the collected messages serve as the failure text. Reading "Upgrade.dat" from the chosen folder with the public half gives back `TemplateVersion()`. That last check confirms that the package was written and that the maker and the reader agree on the format.